While a relayed connection carries bulk data, every pass of the copy loop waits on the socket sets before it moves at most one unit in each direction. When a receive has just filled a whole unit, more bytes are almost always already waiting, so that wait is pure overhead and caps throughput on large transfers. Bulk streams should move with far fewer waits per unit. Three things must still hold: the other direction keeps getting serviced, a side failing or the inbound side being woken is still noticed within a few units, and the idle and end rules stay as they are.

Today `TCopyPass::Run` does the same work on every pass. It clears the read, write and hang-up lists, watches both sides with `Watch`, and calls `GStack().WaitOnSets`. The time limit is zero only when `readyNow_` says bytes already sit inside a side's transport. After the wait it checks `inbound_.SocketBinding.Woken()` and raises `ESocketError` on a failed wait. If anything is ready it runs `CheckHangUps` and then `Move` client to server and server to client. Since `Move` handles at most one `kRelayUnitSize` unit per direction, a long stream pays one full wait per 32768 bytes, even when the previous receive came back completely full.

My plan is to split that body into its own method, `WaitAndMove`, which returns false when the wait finds the inbound side woken. In front of it, `Run` gets a streaming path. When the last receive in a direction filled a whole unit, the next pass calls `Move` in that direction directly, passing true for both readable and writable, and skips the wait. I mark "filled" inside `Move` when `d.end` reaches `kRelayUnitSize`, or when `n` equals the source's `RecvBufferSize`, since a side with a smaller buffer can never fill a whole unit. There is one flag per direction, so only directions that actually streamed are retried blind.

Two other approaches come to mind, and I reject both. Looping inside `Move` until a receive comes up empty would starve the opposite direction and skip the `Woken` check for an unbounded stretch. Always passing a zero time limit would make an idle connection spin. A bounded skip avoids both problems. Each streaming pass still checks `Woken` before it moves anything. A counter, `streamingPasses_`, forces a real wait after `kMaxStreamingPasses` passes in a row. That wait runs `CheckHangUps` and lets a quiet opposite direction be seen.

Several edge cases need care. Before streaming, the flags are copied and then cleared, so only the `Move` of this pass can set them again. After the pass, I clear them again if nothing moved, if either direction still has a unit pending, or if either direction has ended. A pending unit means the blind send did not get everything out, so the next pass has to wait for writability. Nothing moving means the stream has dried up. An end goes through the normal path, and the half-closed idle timing after it stays as it is. The streaming path assumes that a receive which finds no data is not treated as a failure, and that a send to a side that is not writable just leaves bytes pending. I still need to check how `Move` handles a would-block result on both ends before I rely on that.

The header changes along with this. The design comment needs to describe the streaming exception and its bounds. I also need the new constant and the counter and flag members, with `WaitAndMove` declared next to `CheckHangUps`.

Tests should pin down several behaviours. A sustained one-way stream of full units should reach `WaitOnSets` at most once every few passes, and no more than `kMaxStreamingPasses` passes may go by without a wait. If a unit is left pending, or a pass moves nothing, the next pass must wait. While streaming downward, data arriving client to server must still be relayed within that bound. Waking the inbound side during streaming must return `Abandoned`. A side that fails mid-stream must still be detected, and a short final receive must end streaming without affecting the ended or idle outcomes.